The draw code for the chaos game repeats the status bar position (576), the text size (18) and the result-screen layout (a top of 50, 25 pixels per line) as bare numbers across many calls. The speed game has the same layout. Both should get these values from named settings, so the layout can be changed in one place per game and the two stay easy to compare. Nothing should look different on screen.

In ChaosGame::draw, the Playing case draws three status texts, each at y 576 with size 18. GameResults loops from line 0 to below ResultLineCount and puts each resultLine at 50 + 25 * line, also with size 18. I will pull these into file-local constants in an anonymous namespace: TextSize, StatusBarY, ResultLinesTop and ResultLineSpacing. The SpeedGame file gets its own set with the same names. I keep them file-local rather than sharing one header because the values differ. SpeedGame draws a heading above its results and starts at 75, counting lines from 1, while chaos starts at 50 and counts from 0. A shared ResultLinesTop would be wrong for one of them.

The values stay the same, so pixel positions must not move. The risk is an off-by-one in the loop arithmetic. Chaos keeps indexing from 0 with no line - 1 term, so line 0 still lands at 50. I am also adding a note that an empty result line draws nothing but keeps its place, since the fixed spacing depends on that. I am wrapping the long calls to fit the line width. A test or a screenshot check should confirm that the status bar and every result line are drawn at the same coordinates as before.